When a batch run is in progress and the user presses Esc or Close in the progress dialog, the run stops, but the dialog disappears at the same moment. The user never sees where the run stopped or the closing message ("The run was stopped: N of the M selected files were processed."). The dialog should stay open on the stopped run, with its log, status line and bar as they are, and a second Close should remove it. Separately, a screen reader should read the status line's current text as its name and "Status" as its description, not a fixed label.

Today the progress dialog's close path asks the owner first: the owner's HandleMessage sees the close, counts it, and appends "Stopped." to the log while the dialog still has its window. Whatever the owner returns, the dialog then goes away. That is acceptable when no run is active. When the close is what stopped a run, though, the dialog vanishes just as the owner is writing the run's ending into it, so the user sees none of that ending. The status label c1011 also carries a fixed accessible name. The existing test only requires that name to be non-empty, so a screen reader announces the label's name and not the text the user is actually looking at.

The owner already answers the close message with a value, so I use that value as the signal. An answer of 1 means "I stopped a run in progress". In that case the dialog stays open and visible, and the next close removes it. I prefer this to having the dialog query the worker's state itself. The owner is the one that knows whether a run was running, and that knowledge already passes through this message, so the dialog does not need to know about the worker at all. Any other answer, including the 0 the test owner gives by default, keeps today's behaviour of closing at once.

For the test owner, a queue of answers is enough. Each close takes the front value, and an empty queue falls back to 0. That lets one test script "stop on the first close, close on the second" without special-case code.

Edge cases matter here. Esc goes through reject(), and the Close button c2 goes through its own path, so both have to reach the same owner-first logic. The new test stops with Esc and then finishes with a mouse click on c2 to cover both. While the dialog stays open, the log must keep its "Stopped." text (shown as "Stopped.\n" after the CRLF is normalised), and the bar must keep its value of 71 after 71 StepIt calls against a range of 600. Nothing should reset on the kept-open path. After the second close, HasWindow must be false.

For accessibility, I stop setting a fixed accessible name on c1011. Instead I give it the description "Status", so the accessible Name falls back to the label's text and follows each SetStatusText. The loop that demands a non-empty accessibleName therefore keeps only the bar c1010 and the log c1077. A new test queries the QAccessibleInterface for the label. It sets a file path and then the stopped-run sentence, checks each against the Name, and checks "Status" as the Description. The main window's status bar label c59393 probably gets the same treatment, and its tests cover that separately.

Beyond this file, the main window's close handler probably needs to return 1 when it stops a worker. It should also write the stopped sentence into the status line, and the worker-thread test should switch from calling Close() directly to pressing Escape. That flow still needs checking end to end: the dialog stays open after the wait for the run's end, then a click on c2 removes it, restores sorting and clears the wait cursor.